Date cells in the data table follow the locale's short date format. In many locales that format has a two-digit year, so a birth date shows as "12.03.45" and the century is lost. Dates in the table should always show a four-digit year, while still following the locale's own date format otherwise.

Today DataTableModel::displayText hands a QDate straight to QLocale().toString with QLocale::ShortFormat. The German short format, which the program now probably uses by default, gives "dd.MM.yy", so anyone born in 1945 looks the same as someone born in 2045. LongFormat would bring back the century but also adds weekday and month names, which is too wide for a table cell. A fixed "dd.MM.yyyy" would drop the locale. So I take the locale's short format string and only widen its year.

If the format already contains "yyyy", I leave it alone. Otherwise I replace "yy" with "yyyy". Then I call toString with the modified format. Invalid and null values still return an empty string, and times and doubles are not touched. A test should check a date under de_DE, which should come out with four year digits, and under a locale whose short format already has "yyyy", to make sure the year is not doubled into eight digits.